When a Word document is converted to HTML, some layout does not carry over. A section set in several columns comes out as one column, and column breaks inside it are lost. A table whose borders show only on some sides, for example only the outer frame or only the lines between rows, comes out either with every border or with none. Documents with multi-column sections or partially bordered tables should look as they do in Word: columns kept, column breaks honoured, and only the borders that Word shows drawn.

The markers header defines the placeholder strings, all starting "<\x1Ftv", that the converter leaves in the text for later passes to turn into HTML. Today it has a page marker for where a section begins on a new sheet, the right-to-left markers, and kPlainTable for a table with no border. Tables are therefore all-or-nothing. The tables code collapses a borders element to a yes/no "shows a border" answer. Nothing marks where a section continues on the same sheet, and nothing marks a column break.

I am adding markers in the same style. The section marker carries a val index, with a kSectionStart prefix for finding it, and is left only when a section has columns. The column break is a single fixed string. The table-sides marker carries outer declarations plus rows, columns and rtl attributes, because cells need the inside borders at the point where each td or th opens, not at the table tag. I use a separate table-CSS marker for plain declarations. Keeping the `<\x1Ftv…` form with val attributes means the existing tag-attribute reading works on them unchanged. The producer needs a way to say "no inside border", so rows and columns take "none".

The other half lives elsewhere. The tables code must compute the CSS for each side. The page-break code gets a sections argument and swaps `<br type="column"/>` for the column marker, but only inside columned sections. The HTML pass tracks open tables, gives each cell after the first in a row a border-left (border-right when rtl), gives every cell after the first row a border-top, and adds column-fill rules for print. Tests should pin down nested tables and rtl tables. They should also check that the first row and the first cell get no inside border, and that column breaks in single-column sections stay as they were.